The simulated enclosure can take a drive fault that kills a drive or pulls it, but nothing can swap a pulled drive for a new, blank one of the same size. Users want a drive-fault kind, SLOT:replace@MS, that does this while the program runs. The replacement should carry its own SAS address and serial number. The data directory should remember it, so later runs find the new drive in that slot and not the old one.

Right now the enclosure record reader takes "drives", "drive-size" and "drive-type" lines. It splits each line into key, value and extra, and rejects a line if extra is not empty. The writer emits only those three settings. A replacement is the first setting that needs two numbers: the slot, and which new drive this is for that slot. So I read a fourth word as well and drop the "nothing extra" check for this key alone. The new key is "replaced SLOT NUMBER". I accept it only when the slot is from 1 to Chassis::kSlots, the count is from 1 to kMaxReplacements, there is nothing after it, and the slot has not been named already. A duplicate should fail, not silently win. The writer gets one line per entry in options.replaced.

These parts are probably all needed already: ChassisOptions::replaced, the address and serial derivation in DefaultDriveConfig, and ReplaceDrive, which writes the record before inserting the new drive. A test should round-trip the record, show that a second replacement bumps the count to 2, and reject "replaced 2 3" when slot 2 is already named, slot 13, a count of 0, a count of 100, and a line with the count missing.